In the web host, typing into the middle of a text field does not continue where the caret is. Typing "ad", pressing Left, then typing "bc" should give "abcd" with the caret after the "c". Editing inside existing text has to behave as a person expects.

When the web host gets a "type" event, it calls window.userType. The window then reports the change back through controlChanged, and that always calls show with TextChange::ByProgram. So the host treats the person's own keystroke as a change the program made. Probably that repositions the caret and throws away where the person was typing. I can't simply drop the echo for the control being typed in, because the window may have changed the text, for example when the input limit cut it, and the browser has to show that. So I record which control index is being typed into around the userType call. During that call, controlChanged for that index passes TextChange::ByPerson, and other controls still get ByProgram. For a cut text, the caret then goes to the end of what was kept.

The handler for userType might close the window. That would destroy the shown object, so I check m_windows.count(handle) and return before clearing the typing index. The test types "ad", presses Left, types "bc", and checks the model text, the shown text "abcd" and caret 3. The test driver also needs to move the caret on ArrowLeft and ArrowRight in text inputs.